The bar schedule shows only the cut length for each mark. Where the drawing's L differs from it by more than 1 cm, the detailer cannot see that difference. The drawing's L should appear beside the cut length in those rows, in the on-screen table and on the printed sheets, and stay empty elsewhere.

Today ScheduleTable builds ten columns. "L cm" is followed directly by "kg/m" and "Peso kg", and each row carries only FormatSingle(row.cutLength). The drawing's own length, row.drawingLength, is never shown, so a mark whose bending allowance makes the cut length stray from the drawing gives no hint of it. I want a column "L disegno (cm)" right after "L cm". It is filled only when row.LengthDiffers() is true, and I keep the threshold in that one predicate so the table, the sheet test and the widget test all agree. Filling it on every row would be simpler, but it would bury the rows that matter in repeated numbers.

The new column shifts everything after "L cm". rightAligned needs eleven entries, and the diameter-total and stack-total rows each need one more empty cell so their weight stays in the last column. The header comment needs updating too. The widget test should check that column 8's header reads "L disegno (cm)", and that each mark row's cell is empty exactly when LengthDiffers() is false. The sheet test should check that the drawn value sits on the same line, directly to the right of the cut length, with nothing between them.